Renumbering the previous fiscal year goes wrong when fiscal years do not start in January. The previous year is taken to be the current one moved back a calendar year. With years starting in March that moves 28 February 2025 to 28 February 2024, so entries dated 29 February 2024 fall outside the range. They should be renumbered, and the year-end close that follows should then hold together. Separately, there is no way to check whether entries are numbered without gaps on a connection the caller already holds.

Today clsRicalcolo::esegui builds the previous year by calling addYears(-1) on both m_eseDate1 and m_eseDate2. The constructor comment even describes the previous year as "a calendar year earlier". For a year running 1 March 2024 to 28 February 2025, that gives an end of 28 February 2024. Entries on 29 February 2024 then never get renumbered. I'll derive the previous year as the fiscal year that ends the day before m_eseDate1. That date always has the right last day, so I'm using fiscalYearBefore from the environment code rather than patching the end date by hand. The header comment has to say this too.

I also want ProgressiviDisallineati on a caller's connection, probably so the check can run inside an ongoing operation. It returns std::optional<bool>, so "failed" stays distinct from "aligned". The existing function opens its own connection and delegates to it, mapping nullopt to false, so its current contract is unchanged. A test should use a March start and an entry on 29 February 2024. It should check that Precedente numbers 1 and 2 in date order, and that the year-end close carries the cash forward.